Reducing a picture to ghost blocks, and reading a block's cells, takes too long on large 8- and 16-bit pictures. The per-block statistics (mean and spread per component, share of clipped or black pixels, clipped and black flags) and the 16-bit cell means are computed at a pace well below what the hardware can do, and the work repeats for every picture. Make both paths substantially faster for all component counts from one to four (grey, grey with alpha, RGB, RGB with alpha). The results must stay exactly the same as today, bit for bit.

Today ReduceToBlocks runs a tbb::parallel_for over the rows of blocks. For each one, ReduceBlockRow allocates fresh sum, squares, bounded, low and high vectors. It then walks every pixel row, block column by block column, and for each pixel loops over k components at a runtime stride of picture.components. In that loop it keeps the sums and squares, a per-pixel low and high across the components, and counts the pixels where the high reaches clipAt or the low reaches blackAt. BlockCellsOf does something similar per cell: it revisits the rows of each cell and sums pixels with a runtime k and stride. The inner loops are short, strided and full of per-pixel reductions, so the compiler can't vectorise them, and the stride is never a constant.

My plan is to change how the data is walked rather than what gets computed. For a row of blocks, I accumulate per sample of the flat interleaved row: sum, sum of squares, running minimum and maximum. That is one straight loop over width times stride samples, which vectorises well, and I compile it with the project's vector clones so the wider instruction sets are used where available. Clipped or black pixels need a per-pixel OR across the first k components, so a separate loop adds that into a per-pixel count. After the block's rows are done, I fold the columns into each block per component. The low and high of a block then come out as the minimum and maximum over all its first-k samples, which is the same as the old minimum of per-pixel lows and maximum of per-pixel highs. The flags stay unchanged. Alpha samples get accumulated, but the fold ignores them.

I make k and stride template parameters and dispatch on picture.components: one and two map to k of one, three to k of three with stride three, and anything else to k of three with stride four. The old code picked k from blocks->components == 3, so I still need to confirm that blocks->components agrees with this mapping, and that nothing passes more than four components, because the default branch would read them with the wrong stride. To avoid reallocating the column buffers for every row of blocks, I switch to a blocked_range with a grain of four. Each band gets its own columns and reuses them, and the buffers are cleared per row, with low cleared to the sample maximum.

Overflow needs checking. For 8-bit samples, a block row's sums and squares fit in 32 bits. For 16-bit, the sums stay 32-bit, which holds as long as a block is under 65537 rows tall, and the squares go to 64 bits. In BlockCellsOf I sum a cell row's rows into a per-sample stretch covering the block's width, then fold it into its cells in 64 bits. The buffer lives on the stack for up to 256 samples and falls back to a vector beyond that.

All of the arithmetic stays in exact integers up to the same double divisions as before. So means, spreads, the bounded share and the cell values should come out identical, not just close. Partial blocks at the right and bottom edges still use their true pixel counts.

A test should compare the reduction against a plain per-pixel reference, or against stored results from today's code, and require exact equality. It should cover 8 and 16 bits, one to four components with varied alpha, widths and heights that are not multiples of the block, and pixels at exactly clipAt and blackAt. It should also run pictures with few rows of blocks, so that bands of one and of several rows are both exercised.